A packed row still costs more memory than it should, and a table holds many rows. Besides the block pointer, each row object carries three 32-bit counts: fields, cells and block size. Inside the block, every cell offset takes 32 bits even though nearly all rows are far below 64 KB, and every text, bytes or Decimal value spends 4 bytes on its length even when it is only a few characters long. I want packed rows to be noticeably smaller per row. Every value and every null must still read back exactly, including very long texts and very large rows.

Today `RowValues::packed` lays out a block of bitmap words, one 32-bit offset per non-null field, and then the cells. Each text-like cell starts with a 32-bit length. The row object keeps `m_size`, `m_blockSize` and `m_cells` next to `m_block` and `m_values`. `cell`, `isNull`, `unpacked` and the copy constructor all read those members, and `bitmapWords()` derives the word count from `m_size`. An empty packed row forces a one-byte allocation through the `blockSize == 0 ? 1` guard.

There are three savings, and each stands on its own. The first moves the three counts into a small header at the start of the block, so a row object carries only the pointer and the vector. The header is three `uint32_t` values, and I read it with `memcpy` because nothing guarantees alignment. Since the header is always present, the block is never empty and the zero-size guard can go. The second uses 16-bit offsets whenever the whole block is under 64 KB, which is the usual row, and 32-bit offsets otherwise. The third encodes lengths in 7-bit groups with the low group first and a high bit marking continuation. A length below 128 then takes one byte. `lengthSize` has to agree exactly with what `putText` writes, because `payloadSize` uses it to size the block.

The offset width has a subtle point, because the reader has to be able to tell which width was used. I make the choice depend only on the stored `blockSize`: values below `kShortBlock` mean 16-bit offsets. The writer first sizes the block with 16-bit offsets. If that total reaches 64 KB, it resizes with 32-bit offsets, and the larger result is still at least 64 KB, so the reader's rule agrees with what was written. When the short size fits, every offset is smaller than the block and therefore fits in 16 bits. I considered choosing the width from the largest offset alone, but tying it to the block size lets the reader derive the width from the header without storing a separate flag.

I centralise the layout arithmetic in `header()` and `layout()`. `layout()` returns the bitmap, the offsets, the offset width and the first cell, and `cell` and `unpacked` both go through it instead of repeating the pointer maths. `isNull` only needs the header's field count and the bitmap, so it skips the header directly. The copy constructor takes the block size from the other row's header. In the header file, `size()` reads `header().fields`, and `bitmapWords()` and the old members disappear. The rest of the class probably reaches the block only through `cell`, `isNull` and `unpacked`, but I still need to check that nothing else touches the removed members. I also add an assert that the write cursor ends exactly at `blockSize`, which catches any drift between the sizing code and the encoding code.

The edge cases are the width boundaries. Lengths 127 and 128 straddle the one-byte limit, and 16,383 and 16,384 straddle the two-byte limit. For the block boundary, consider a row holding a text, a number and a short word. With a 65,491-byte text, the block comes to 65,535 bytes with short offsets. One byte more in the text lands exactly on 64 KB and must switch to long offsets. A 200,000-byte text exercises a three-byte length together with long offsets.

The test should pack a row like that at each of these lengths. The text ends in a distinct character, so a truncated read shows up. The test should check every field through indexing and through `unpacked()`, so that both the rank-and-offset path and the sequential path are covered at both offset widths.